Today, the pictures attached to a dictation can still be added or deleted from the command line, or from the pictures screen, after the dictation has been sent. They can also be changed while another process is in the middle of sending it. The office then holds a set of pictures that no longer matches what the user sees locally, and a send in progress can pick up or miss files partway through. What is wanted is this: once a dictation is sent, or while it is being sent, its pictures can still be viewed but no longer changed. The user should get a clear message saying why. Nothing should be asked and nothing on disk should be touched. Separately, an empty path given to `--add` should be rejected as a usage error.

Right now `DictationCommand::pictures` builds a `PicturesViewController`, loads the pictures and calls `addPictureFromFile` or `deletePictureAtIndex` without checking the dictation's sending state. A sent dictation (`envoi == 1`) accepts new files in the documents directory and can have files deleted. The same happens while `cli send` runs in another process, because nothing checks whether this dictation is the one being uploaded. The screen also lists pictures in directory order, so the order the user sees, and the order these tests compare against, is not stable.

I want the refusal to live in the controller, not in the command. The CLI and the UI screen both go through the same add and delete paths, so a single check there covers both. It must run before any image is decoded and before the delete confirmation is shown, so that nothing is asked. The controller cannot know by itself which dictation is being uploaded by another process, so I give it an injectable probe. The CLI passes `Uploader::dictationBeingSent`, and tests pass a lambda. For the sent case it reads the record from the database. A dictation that is not recorded yet, such as the recorder's new one, has no state to respect, so a missing record means the change is allowed. The two refusals need different wording. "Cette dictée est en cours d'envoi" is for a send in progress. "La dictée N est envoyée : ses photos ne changent plus." is for a finished send.

In the command, `deletePictureAtIndex` currently returns a value that is ignored. Once it can refuse, I have to return `kFailure` when it returns false, and print nothing more because the screen has already reported why. If I don't, the existing "Photo conservée" path would run and confuse the message. An empty string after `--add` should also be caught as a usage error with exit status 2, next to the other argument checks. For ordering, I sort the list by the number k in "N-k.jpg", so that 10 comes after 4. Names without a number go last, and ties are broken by name.

In this test file I extend the existing end-to-end test. After the dictation has gone out, adding exits with 1 and the "est envoyée" text. Deleting with `--yes` also exits with 1, and the output must not contain "Supprimer la photo ?". The documents directory has to stay byte-for-byte the same in its entry names. Listing still works and prints n-1.jpg then n-3.jpg. I also add the empty `--add` case to the usage table.

The harder test covers a send in flight. I need a slow office, so I use an FTP simulator with a read limit and a long `NetworkStallTimeout`. I start `cli send` asynchronously and poll until the job's `.wav` file appears in the import directory, with a deadline. Then I try to add, delete and list. Adding and deleting must fail with "en cours d'envoi". The listing must show exactly n-1.jpg and n-2.jpg. The server must receive exactly two files whose names contain "-pictures-". Afterwards `Pictures::picturesForDictation` must still return two.

One risk is timing. If the send finishes before the add and delete run, the refusal would be the "envoyée" one, and "en cours d'envoi" would not match. The read limit is there to keep the upload slow enough. This probably deserves watching on slow machines.